The tool entry points for stamping a rebrander and for packing or loading an E-Book take file locations in a different form than the command-line tools hold them. This forces conversions at every call and keeps error messages from naming the file that failed. These entry points should accept UTF-8 path strings, so that callers pass paths as they have them and failures can say which file broke and why. The tests need to follow the new signatures.

Today stamping::StampRebrander in this test gets dir.File(...) results directly, for both the bare input and the output. Its signature is moving to UTF-8 strings, the same move packing::PackEBook and packing::LoadPackage are making. LoadPackage already shows the pattern: it takes a std::string and calls PathFromUtf8 inside. The tools hold their arguments as UTF-8 text, so this fits them. Error texts can also be built from the caller's own spelling, in the form "PATH: reason", instead of converting back. I could give StampRebrander an overload that still takes the old path type, but that keeps two spellings alive. It would also hide which form the error messages quote. So I convert at the call sites instead.

In this signed-rebrander test both calls need platform::Utf8FromPath around dir.File("bare"), the output path, dir.File("signed") and dir.File("restamped"). The rest stays the same: ReadFileBytes and CRebrandInfo still take dir.File directly. The version arguments 5 and 6, the error string and the warning out-parameter keep their places. The test still checks that the restamp warning contains "sign " and that the checksum and entry bytes survive. The e-book test, the end-to-end test and the Pack helper need the same treatment. In the Pack helper the PathFromText wrappers around PackEBook can be dropped, since it now takes the strings directly.